The JPEG in-memory decoder and the JPEG picture source each carry their own copy of the rule that gives a decoded image the stream's ICC profile when its decoder supplied none. That rule should live in one place, so that both paths keep attaching colour profiles the same way.

Today decodeInMemory tries decodeAtEighth, falls back to decodeWithReader, and then sets the image's colour space from stream.iccProfile. It does this only when the image has no valid colour space and the profile is non-empty. pictureFrom in the picture source repeats the same condition on the upright image, and each file includes QColorSpace just for that. Our eighth-scale decode carries no profile, and a preview rarely has its own, so both depend on this fallback. Two copies can drift apart.

I'll put a free function, attachStreamProfile, next to IccProfileChunks in the ICC profile header, since the profile bytes come from that header's joined(). Its comment states the reason once. The header then needs QImage, the .cpp takes the QColorSpace include, and both callers drop theirs. A test should pin three cases: an image with a valid colour space keeps it, an empty profile leaves the image untouched, and a profile-less image receives the stream's profile.